When the simulated bus floods unsolicited reports, they are pushed into the node whenever it has buffer room, not when the host actually reads them. The backlog that builds up probably delays answers to requests and outlasts a stop. Reports should go out only as the host consumes them, each still whole.

Right now `serve` adds POLLOUT on `masterFd` whenever `hasUnsolicited` is true, and writes one report per wakeup through `writeUnsolicited`. POLLOUT only means the node has room, so the service thread keeps filling the buffer far ahead of the host. Answers to requests then probably queue behind many stale reports, and stopping the flood leaves those already written still in the node. No poll event says "the host has read everything", so I stop asking for POLLOUT. Instead, while flooding, I poll with a 1 ms timeout and write only when a new `nodeDrained` check reports that the host has read every byte the device end wrote. `writeUnsolicited` then sends a burst, each report whole, rather than one.

I also add an `unsolicitedWriting` flag on `BusSlot` to mark a report that is on its way into the node. The stop and counting logic in `writeUnsolicited` still needs a look so that it keeps `unsolicitedLeft` and `unsolicitedSent` consistent. A test should check that unwritten output never builds up beyond one burst, that request answers are not delayed, that every report arrives intact, and that the sent count matches what the host received.